When the About box opens, keyboard focus should sit on the Close button, so pressing Space or Enter simply closes the dialog. Today Close is the default button, but focus is probably not reliably on it once the dialog is actually shown.

Right now the AboutBox constructor calls m_btClose->setFocus() near the end, after building the pages and button row and before the unbust timer is set up. At that moment the dialog is not visible, and focus asked for on a hidden window probably does not survive until the dialog is shown. QDialog's own show handling may then pick another widget, such as the home or recommend button. I could try reordering the constructor or tuning the tab order, but either way the request still happens before the widget is shown.

So I drop the constructor call and override showEvent. It runs QDialog::showEvent first and then focuses m_btClose. That declaration goes in the header's new protected section. A side effect is that focus returns to Close every time the box is shown again, which suits a dialog like this. In the layout test I check that focusWidget() is closeButton(), right next to the existing isDefault() check, so the two stay aligned.